The main window and its action popup each build their own Tahoma 8 pt font for the current DPI, with the same long font call copied into both places. If the design font is ever changed in one place, the windows will drift apart. Both windows should get it from one shared source, so they always match.

Today MainWindow::ApplyDpi and ActionPopup::CreateFor each call CreateFontA with identical arguments. These are a height of minus MulDiv(8, dpi, 72), FW_NORMAL, CLEARTYPE_QUALITY, DEFAULT_PITCH | FF_SWISS and "Tahoma", and each wraps the result in font_.Reset. Nothing ties the two copies together. The styling module already makes fonts, with DerivedFont returning a ScopedFont built from a dialog's template font, so it is the natural home. I'll add DesignFont(UINT dpi), which returns a ScopedFont with exactly those arguments, and document that it is for the windows made in code, since they have no template to name a font.

Both callers then assign font_ = DesignFont(dpi) and include dialog_styling.h. ScopedFont probably needs a move assignment that frees the old handle, which matters because ApplyDpi runs again on every DPI change, so I'll check it. CreateFontA can fail and return null. MainWindow already falls back to DEFAULT_GUI_FONT in that case, and that fallback stays. A test should check that the height scales with dpi, for example -11 at 96 and -16 at 144.